The batch-import test data for the CSV exporter automation has two rows that check the same thing: a falsy value whose text is still non-empty. The suite should keep one such case and drop the duplicate, staying lean without losing coverage or intent.

In batchImport_data, "int 0" and "false" both give a value with no fallback and expect it to be imported without falling back. The existing comment already groups them, saying they pass because their texts are not empty. So they probably drive the same path in the import code, and the second row adds run time and upkeep but no new behaviour. The same clean-up of overlapping data rows runs through other test files, so this is part of a wider tidy.

I am keeping "int 0" because it sits next to "int 1" and contrasts most directly with the empty-text fallback row. I am rewording the comment so it notes that false would behave the same way, which keeps the reason visible for a later reader. The remaining rows stay unchanged, including the map row, which still checks that an unconvertible value is not imported. The zero row remains the guard that a falsy but non-empty value does not trigger the fallback.